A cutting component definition only has a perimeter if someone sets one explicitly. A definition read from a file or built up in code therefore cuts no opening in the face it is glued to. The definition should work out its ground-plane perimeter from its own edges when the perimeter is first needed. It should also be able to drop that perimeter when its contents change.

Today `GetPerimeterFinder` is a const accessor that returns whatever `m_perimeterFinder` holds, and that is null until `SetPerimeterFinder` is called. Only tests that hand in a listed perimeter get openings. A real window definition with faces on its ground plane cuts nothing. I want the getter to compute the perimeter lazily from the definition's entities and then keep it. The getter stays const because callers reach it through const paths. So the member becomes mutable rather than the getter losing const. Building the perimeter must not leave undo records behind, so it runs with undo recording turned off.

Edits to the definition make a kept perimeter stale. I am adding `ReleasePerimeterFinder` to forget it and then update the dependents, probably by invalidating the glued instances' parents. Copies still don't carry the perimeter. Tests should check two things. A frame with a second face off the ground plane gives exactly one perimeter face, and the wall area drops by the frame's area. After release and adding another ground face, the count becomes two and the wall area updates.